Converting a clip whose picture is not 4:3 or 16:9 to a disc format (DVD, VCD) stretches it into the nearest allowed shape unless the user picks "LetterBox" by hand. A square, 3:2, 3:1 or tall picture comes out distorted. FLV, SWF and RealMedia outputs have a related fault. They carry no sample aspect, so a source with non-square pixels (352x480 shown 4:3, or 720x480 shown 16:9) plays squeezed. Every picture should play in its own shape on every output format, with no extra setting needed, and an explicit frame size in the profile should still be honoured.

At present ApplyPictureShape always writes FrameAspectRatio from the aspect that the format allows nearest the chosen one. It touches FrameSize and the pads only when choice.LetterBox is set, and that comes solely from "LetterBox" in ComboLetterBox. A DVD, which allows only 4:3 and 16:9, therefore labels a 1.5:1 picture as one of those two shapes and stretches it. For formats with no sample aspect, the kept input size is passed through unchanged. A 352x480 frame marked 4:3 is shown by its pixels, so it plays tall and narrow.

These are two separate causes, and they need two fixes. For fixed-shape formats I add FixedShapeDistorts, which works out the frame's shape the same way ApplyPictureShape does, using Allowed over AspectOfChoice. It reports true when the input is more than 2 % away from that shape, and the limit lives in one constant, MaxShapeError. The job builder then forces LetterBox on for such rows, whatever the zoom, and the existing band code does the rest. I am not adding a new shape path. For square-pixel formats I add a SquarePixels flag to TProfileSetup and to TPictureShapeChoice, set for FLV, SWF and RealMedia. When the flag is set, ApplyPictureShape resizes a kept frame to the square-pixel size of the shape being shown. An alternative is to rescale in the letterbox path, but these formats allow any aspect, so there are no bands to fit. Resizing is the honest answer.

The 2 % tolerance matters. A 1.35:1 input is about 1.2 % off 4:3, so it must not get bands. A standard picture placed in a frame chosen as wide must get them. VCD, which allows only Standard, must band a wide picture. No allowed list, or an unknown aspect of 0, means no distortion can be judged, so the answer is false. For the square-pixel size I keep the input's height, rounded down to even and at least 2, and derive an even width from the shape. I leave the frame alone when the pixels are already square within a small margin, so 320x240 and an odd 321x241 stay as they are. I also resize only when the profile's FrameSize is not a concrete size, meaning empty or "original". A profile's "320x240" wins. The pads are never touched on this path.

The header comment on ApplyPictureShape and the LetterBox field need rewording, because LetterBox now also means "forced by a fixed shape". PictureShapeOfRow has to fill in both the forced LetterBox and SquarePixels from the profile setup.

Unit tests should pin down the FixedShapeDistorts table across DVD and VCD, an empty allowed list, and an unknown shape. They should pin down ApplyPictureShape's square-pixel sizes: 352x480 at 4:3 becomes 640x480, 720x480 wide becomes 854x480, and 720x481 also becomes 854x480. Square inputs and explicit profile sizes must stay, and the pad fields must keep their unset values, which the test checks by their sum. A builder test should confirm that a DVD bands a 3:2 row but not a 16:9 one, that FLV, SWF and RM report square pixels without bands, and that MP4 does not report square pixels.

Finally, a conversion test should encode plain bright clips of awkward shapes and pixel aspects. It should measure the bright area in the decoded output and confirm that its displayed shape matches the source on both a disc format and FLV. That needs a ConvertFile helper that accepts an arbitrary input path.